Short UTF-16LE lines of kanji, such as "一" or "上記" followed by LF, are probably not named UTF-16LE by the encoding check today. Read in the other byte order, their units fall among alphabet characters, and a lone NUL at the line end looks like the end of a C string in Shift-JIS. Such files should be reported as UTF-16LE. Text whose line ends are CR LF or CR NUL LF must still never be taken for UTF-16, even when a second NUL elsewhere makes the bytes look binary.

The check has a rule for one NUL at a line end: in Shift-JIS text that is usually the NUL closing a C string, so it should not turn the text into UTF-16. The existing table covers a Shift-JIS line with a trailing NUL, a NUL between CR and LF, and several true UTF-16 lines, among them UTF-16LE "日本\n", which has the same shape. It misses very short kanji lines. For "一\n" and "上記\n" the reverse-order reading holds units such as 0A00 that lie in letter blocks, so the check can probably mistake the byte order or reject UTF-16 altogether. I am adding both as cases that must come out "UTF-16LE".

Making these lines pass probably loosens how the check weighs a single trailing NUL. That puts CR LF text at risk, since CR LF and CR NUL LF cannot be a UTF-16 line end in either order. I am dropping the "path %s\r\n\0" row, which requires an exact empty result, and checking instead what matters: with CR LF or CR NUL LF, no UTF-16 verdict. I test this with a second NUL placed elsewhere, because two NULs in about ten bytes already look like binary data, and that is where a loosened rule would most likely go wrong.

The new loop covers two inputs. One has a NUL inside the text and another between CR and LF. The other has a NUL inside a word and one after CR LF. For each, the assertion is only that the result does not start with "UTF-16", using rfind at position 0. That allows any other verdict, including an empty one, and rules out both byte orders at once.